The late-answer test rows cover a delayed Run answer and a delayed single large block, but nothing checks what happens when the first of several smaller blocks in a video transfer arrives late. That case can differ and should be covered so regressions are caught.

The kRows table already has late-answer rows. LateRunAnswer delays the first answer to code 8 by 1.6 s. LateBlock uses kBoard400 with kBlock256 and delays the first answer of code 11 by 1.6 s, then expects kStop at 3.0. Neither exercises a transfer made of several kBlock64 blocks where only the first block's answer is late. That path probably has its own wait-and-resume logic, so a late first block could throw off the blocks after it. I plan to add a row with the same delay and the same 2.5/4.5 window and kStop at 3.0 as LateBlock, so the two are directly comparable.

I use kPaced rather than kBoard400 because the pacing behaviour is what matters for multiple blocks. I target code 9, which I take to be the block answer code under kPaced, though I still need to confirm that. The row should pin down that the transfer still finishes inside the window even though the first of the four blocks is answered late. I name it to match the existing Late* rows.